Opening a second window breaks sprite drawing. Each window has its own GL context, but the sprite program is remembered once per thread. A batch in a later window therefore uses a program name that belongs to the first window's context. That name may refer to nothing, or to some other object, in the new context. The later window should draw with a sprite program built in its own context. This must hold whether the first window has been closed or is still open. Freeing the first window's objects must not disturb the second window's textures or drawing.

Today `SpriteBatchBase` keeps a single `thread_local ShaderProgram* _spriteShader`. `load()` overwrites it, and `spriteShader()` returns it. The pointer is keyed by thread only, but a program is a name inside one GL context, and every window makes a context of its own. A second window on the same thread therefore sees the first window's program as already built. When it draws, that name points at whatever object in its own context happens to share the number. The two windows create the same objects in the same order, so the numbers line up.

I'll replace the single pointer with a thread_local list of pairs, each pairing an `OwningContext` with a program. Both `load()` and `spriteShader()` look up the entry whose context is current. For that I need a new `OwningContext::isCurrent()`, which compares the context with `SDL_GL_GetCurrentContext()`.

A map keyed on the raw handle would be the obvious alternative. The risk is that a freed handle gets reused by a later context. Contexts are never deleted, so an entry never stands for a later context, and a plain linear scan is enough.

`load()` still records the program before its stages compile. A failed build then stays with that context and is not retried. When the context already has an entry, `load()` replaces its program. Otherwise it pushes a new entry built from `OwningContext::current()`. `spriteShader()` becomes out-of-line and returns null when the current context has no entry. The header comments need the same rewording.

The test opens a first window with a batch and a texture, either closing it or leaving it open. It then opens a second window, frees the first window's objects while the second window's context is current, and draws. Probes check the clear colour, the red rectangle and the green texture.